When a player's update goes wrong, support has no lasting record of what the launcher did. The status line vanishes, and failures of a download or of putting a file in place are kept only in memory. Each fetch, failure and install should be recorded in a log that support can read afterwards.

Right now update_pipeline keeps failures in two lists. fail_download adds a wide "path (why)" entry to failed_downloads_. Unpack failures go straight onto failed_unpacks_ as a bare local_path, from both guarded and stop. The reason text for an unpack failure is dropped there, and nothing records which host served a file or how large it was. I'll add an optional support_log pointer to pipeline_settings, defaulting to null so tests and callers that don't care stay unchanged. I'll also add a small const note helper that does nothing when the log is absent.

I'll put unpack failures behind a fail_unpack(task, why) that matches fail_download, so both call sites record the reason. That's better than writing to the log inline at each call site. download_one has to keep the URL it tried, so it can note the fetched size, a wrong digest, or the downloader's last_error. A splash closed by the user should not count as a failure. The game launcher has to own the log and pass it in. Tests should check that a logged failure carries its reason and that a null log is harmless.